If the release of a chord-zone key gets lost, the key stays held for the rest of the session, and every later chord is read with that phantom note in it. When the keyboard sends All Notes Off (controller 123) or All Sound Off (controller 120), the chord zone should forget every held key. The next chord, such as D F A, should then be recognised cleanly.

Today a key in the chord zone counts as held from its note-on until its note-off. If the note-off for C3 never arrives, heldNotes keeps one entry. The next D, F, A is then probably recognised as something other than D minor, because the stale C is mixed in. Keyboards send controller 123 or 120 for exactly this situation, so the input path should treat either one, arriving as 0xB0 with value 0, as a reset of the held chord keys. Only the chord-zone bookkeeping needs clearing here. The panic on the output side is a separate concern, and I still need to check how it clears the held keys.

The test loops over both controllers, each with a fresh DispatchRig. It presses C3, E3 and G3, releases E3 and G3, and asserts that Held().Count is 1. It then sends the controller and expects Count to be 0. Finally it presses keys 50, 53 and 57 and expects PendingRoot % 12 to be 2 and PendingType to be 2, meaning a minor chord with no leftover C.